The start-up test for the document picker depends on its environment object being constructed before the picker's static start-up object. That only holds when this file comes first on the link line, and generators order files differently. The environment needs to be in place reliably under every build generator.

Right now GStartup, the TStartupEnv with its PerUserFolder, is an ordinary namespace-scope static. Its construction and destruction order relative to the static document picker in other files follows link order. The header comment even says it relies on "this file is linked first". When a different generator puts another object file ahead of this one, the picker is created before its environment exists, and its teardown check may run after the environment has already been destroyed. Reordering the link line in each build system would be fragile and easy to break again, so I would rather not depend on it.

GCC and Clang support init_priority, and a low value like 101 puts GStartup ahead of every default-priority static in construction and behind them in destruction. That covers both the start-up load and the end-of-run check. It ties the test to those compilers, which probably matches what the project already builds with, but that still needs a look. I also have to rewrite the header comment so it no longer claims link order is what makes this work. A test should pin down that the environment is live when the picker is constructed and still live when the picker is freed, whatever order the files are linked in.